When the removal set is checked against PATH entries, each member of the set is treated like a PATH entry and has its variables expanded. Members are installation folders already written out in full, though, and any text in them that looks like a variable reference gets rewritten. Members should be compared as written, with only quotes, surrounding space and one trailing separator ignored, so the right entries are removed.

Today `comparableEntry` trims space, strips leading and trailing double quotes, drops one trailing separator when the text is longer than one character, and then runs `expandVariables` with the lookup. `inRemovalSet` uses it on both sides: on the PATH entry, which may really contain variable references, and on every member of `removalSet`. The members are folders written out in full, so expanding them is wrong. A folder name that contains variable-looking text (a `$` on POSIX, `%...%` on Windows) is probably rewritten into some other path. The member then stops matching its own literal entry and can match an unrelated entry that expands to the same text.

I'll move the trim, unquote and separator steps into a small helper in the anonymous namespace. `comparableEntry` keeps its behaviour by calling the helper and then expanding. `inRemovalSet` still expands the entry but compares it against `withoutDecoration(member, host)` through `samePath`, which ignores case on Windows only. I'm not simply dropping expansion everywhere, because entries such as `%ProgramFiles%\Velora` must still resolve to the recorded folder. The header comment needs to say members are full folders. Tests should pin three cases: an entry written with a variable still matches the literal member it expands to; a member whose text contains `$NAME` is compared literally and is not expanded; and quoted members or members with a trailing separator still match.